Nothing in the test suite reads the start-with-Windows entry back from the real registry the way other programs see it. Tests can confirm the setting's command and its on/off round trip, yet miss a value stored with the wrong type or without its terminating zero, or a switch-off that touches more of the Run key than its own value. I want this checked against the real registry. I also want the Win32 forms tests trimmed where they repeat what the black-box tests already read from velvane.exe, so the suite says each thing once.

The Win32 forms tests currently check captions from outside in a separate test, EveryCaptionIsReadableFromOutside. It covers a label, an image, a text box and the window title, plus the label's parent. The black-box tests already read most of those captions from velvane.exe. The image's text is the one I'm not sure they reach. I'll drop the separate test and move the image check into the tool-tip test, renamed ToolTipsCaptionsKeysAndEmptyHandOffsOfTheWindowItself. Its comment will say the other controls' captions and the hand-off bytes belong to the black-box tests. The companion files are trimmed in the same spirit: the sidebar start-error loop, the close/query-unload test, and the settings Items helper.

The missing coverage is the Run key itself. The settings tests check the command and that on/off round-trips through AutostartEnabled. Those go through our own reader, so a value written as the wrong type, or without its trailing zero, would still pass. I'll add a plain gtest, not a UiWin32 fixture, because no forms are involved. It uses kRunKey, kRunValue, SetAutostart, AutostartEnabled and RunCommandFor from core/autostart.h, and platform::ExecutablePath from platform/files.h, so this file needs both includes. A small helper, RawRunValue, opens HKEY_CURRENT_USER\kRunKey and queries "Velvane" with RegQueryValueExA into a 2048-byte buffer. It returns the type and the exact bytes, or a zero type when the key or value is missing.

The helper reads the ANSI form on purpose: that is what an older reader gets. The test compares the bytes to the expected command, narrowed character by character, with a '\0' appended. That pins REG_SZ and the stored terminator in one comparison. The narrowing only holds for an ASCII executable path. A build directory with non-ASCII characters would give a false failure, which I accept for now and should keep in mind.

The test also pins the switch-off. It deletes any key named kRunValue under Run first, then switches on, then off. After that, AutostartEnabled must be false, the value must be gone (type 0), and a key of that name under Run must still open. It has to be present after a clean start, so something in the on/off path probably leaves it there. I still need to look at core/autostart to confirm exactly where it comes from. Whatever the source, the point is that switching off removes only the value and not a same-named key beside it. The test writes to the real HKCU Run key and ends switched off, which leaves the machine as a user who never enabled it would have it.

Two smaller cleanups come with this. The two HwndOf overloads become one template over anything with NativeHandle. Pump becomes a single loop: it keeps dispatching while messages arrive or the wait has not elapsed, sleeping 1 ms per turn instead of 5. That also means it sleeps 1 ms after each dispatched message. I should check this doesn't slow the drag-and-drop and paint tests that pump many messages. With no wait it still returns once the queue is empty.

The AnswerOf comment shrinks to one line with the same meaning: another thread acts on the shown window, and WM_QUIT ends the wait after 10 s. The input-box close lambda gets a name so the expectation fits on one line. Neither changes behaviour. The file's header comment should now mention the real Run key alongside messages, pixels and input.